Every failure to write a picture file reports status 1028, the same code used when the records contain no picture. A caller therefore cannot tell whether the output file could not be created, the disk filled up, or there was nothing to export. The picture writers should report each case with its own status: one for a file that cannot be created, one for a failed write or close, and 1028 kept only for records with no picture.

Today GenerateGraphicFileFromData and GenerateGraphicFileFromCDRecords2 return kStatusPictureNotWritten from several places: when fopen fails, when fwrite or fclose fails, and when the records are not a bitmap. The graphic export action, the disk image output and WriteGIFToFile probably pass that code up unchanged. That is why the export test expects 1028 for a path inside a missing folder. I plan to return kStatusFileNotCreated (3084) when fopen returns null, and kStatusFileWrite (3085) when a write or the close fails. Checks on the records themselves keep 1028. In the diagnostic writer, a failed write has to be tested before the cut case, so that a truncated picture still returns 1028 and a write failure is not hidden behind it. I am not adding a new generic error here because the engine already has these two file statuses.

The export test now expects 3084 for the missing folder. In the same way, the image-output tests change from accepting any non-zero status to expecting 3084, and a path blocked by an existing file should also give 3084. A table test that runs every writer against a missing folder, a directory sitting where the file should go, /dev/full and a good path would fix the three outcomes in place. The other writers still need a look to confirm they go through these paths.